When a train needs the same tooth count twice and only one such gear is on hand, the buy list says just "38 teeth". That reads as if the count were missing entirely. The list should say the machinist needs a second 38, so they know what to order.

The chart text prints each gear suggestion as its tooth count plus " teeth". The GearSuggestion already carries `held`, the number of that count on hand. The text ignores it, so a row like 3.518, which wants 40·127/(38·38), ends up suggesting "38 teeth" while the form already lists a 38. That looks like a contradiction. I'll add a naming helper, `gearToBuyName`, beside `gearsThatFix`. It returns plain "N teeth" when none are held, "a second N teeth" when one is, and "gear k of N teeth" beyond that. chartText calls it. Because it is a function and not inline text, tests can check the wording directly.

The test should pin down the whole chain. The row is ShortOfGears, and its note reads "needs a second 38". There is exactly one suggestion, with teeth 38 and held 1, and it is named "a second 38 teeth". Putting a second 38 into a spare box should then make the row Stocked.